The firmware update wizard's form does all the upload work itself. It picks the firmware file, decides from the amp's version whether a first (intermediate) stage is needed, loads each stage, runs the upload, notices a reset during an upload, and asks the amp for its version afterwards. All of this is mixed in with the page text and button handling. That makes the stage logic hard to follow and impossible to test without building the whole form. I want the stage work kept on its own, with the form only driving it, and the wizard behaving exactly as it does today.

Today TForm3 keeps three pieces of stage state as its own members: intermediateNeeded_, wizardFileName_ and resets_. In Button1Next6Click it sets intermediateNeeded_ to 1 when the panel's revision text is "1.02" and to 0 otherwise, then opens the open dialog with the syx filter. Button1Next4Click does several things itself. It pumps events and brings the main window to front. It sets the host's intermediateStage flag, reads the file, clears the flag again, and calls runStage if the load succeeded. runStage clears uploadAborted, records resets_, and clicks upload. It reports Terminated if the upload aborted or a reset happened meanwhile, and otherwise pulls the wizard back to front. Button1Next9Click does the same for the final stage, but on a failed load it also clears the file name. readRevisionAfterStage writes "Version ?" to the status panel. Over USB it reopens released ports, sends the identity request, waits up to kRevisionReadMs for an answer, and then releases the ports again.

None of this depends on the form's widgets, apart from the two combo box indexes and the call that brings the wizard to front. So it can live in its own class, which I'll call UpdateStages. It takes the WizardHost and a callback for wizardToFront. I won't pass the form itself, because only that single focus action is needed after an upload, and a callback keeps the new class free of any Qt form. The combo indexes go in as plain arguments to readRevision, already offset by one as the form passes them now. The form keeps the page text, the bind calls and the decision about which page comes next. The stage class owns the file name, the intermediate plan, the reset count, and the host flag handling.

The fiddly parts have to move over intact. The intermediateStage flag must be cleared right after the intermediate load. Otherwise a later "Open Firmware" would load the carried image instead of the user's file. The final load has to reset the intermediate plan to 0, keep the flag false, and forget the file name when the loader rejects the file. That way Next asks for another file, and the form only swaps the label text. The pump/mainToFront order differs between the two stages today, and I'll keep each order as it is rather than unify them. Reset counting should move into the class's reset(), which Button1Next10Click calls. Then run() can still tell that the wizard was closed during an upload. When the connection test answers, skipIntermediate replaces the direct zeroing.

The form's public accessors intermediateNeeded() and wizardFileName() should simply forward to the stage object, so callers don't change. firmwareFileChosen keeps its shape but asks the class to choose a file. That relies on chooseFile reporting whether a file was picked. The syx filter, the revision timeout and the IdentityWait include leave the form, probably to the new source. The header drops runStage and the three members, adds the stage member, and still declares readRevisionAfterStage as a thin wrapper. The project build files need the new source added, which I still have to check.

One thing to watch is member order. stages_ is built from host_ and this, so it must be declared after host_, which it is.

Tests should pin down several behaviours:
- planFor gives 1 for "1.02" and 0 for other versions.
- loadIntermediate leaves intermediateStage false whatever the load result.
- A failed loadFinal empties the file name.
- run returns Terminated when uploadAborted is set or reset() is called during the upload, and calls the front callback only otherwise.
- readRevision sets "Version ?" and stops there without USB.
- Over USB, readRevision opens released ports at the given indexes, sends the identity request, and closes the ports with index 0 afterwards.